Numbers typed with an Italian decimal comma, such as "30,5" for an angle or "1,5" for a side, are read only up to the comma, so "30,5" becomes 30. The results quietly come out wrong. A single decimal comma should be read as a decimal point, the way the person meant it.

Right now readFloat stops at the first comma, so "2,5" reads 2. readingNote then marks the field with a warning. The slope table shows the effect: its "angle_with_a_comma" row expects "30,5" to give the 30° figures, 43.30 and 25.00, and flags slopeAngle. Once readFloat takes one comma between digits as a decimal point, this row changes. The angle becomes 30.5°, so I expect 43.08 and 25.38, and no field is marked. readingNote still produces a note saying how the comma was read, but that note is not a warning.

I still want this table to check that an angle that is probably not what the person meant gets marked. So I add a row with "30 cm". It reads as 30° and should still flag slopeAngle, since the text carries a unit other than the angle's own. I keep the guard for ambiguous cases: "1.000,5" and "1,5.2" still end at the first separator and still warn. I do not want to guess at thousands grouping.